The number statistics report ("Mittelwerte und Streuung") says "Überlauf" for results that only leave the single-precision range, such as the sum of squares of 1e20 and 2e20. Those values are perfectly representable and should appear as ordinary numbers. Only results that truly exceed the double range, like a huge product and its geometric root, should still be reported as an overflow.

Today the helpers in the number-text code take `float`. `fEinfach`, `fZahlTextS` and `fPrimfaktorText` all narrow their argument, and `fEinfach` returns `Überlauf` for anything non-finite. For inputs of 1e20 and 2e20 the sum of squares, about 5e40, becomes infinite as a float, so the report prints "Summe der Zahlenquadrate = Überlauf" and "Quadratischª = Überlauf". The product, which comes through another path, appears only approximately as "~ 2e40". The existing test pins that behaviour down, so it has to change along with the code. The narrowing happens in the formatting helpers, not in the arithmetic, so I widen them to `double`. For magnitudes outside the float range I round to 7 significant digits instead of going through the single-precision text. Values at or inside the float limits, and zero, keep their old text.

The test should state both sides of the new boundary. With 1e20 and 2e20 I expect "Summe der Zahlenquadrate = 5E+40", "Quadratischª ~ 1.5811e20" and "Produkt der Zahlen = 2E+40". That exponent form probably comes from the general number text. Then, to confirm that overflow is still named, nine values of 1e38 give a product near 1e342, beyond the double range, so "Produkt der Zahlen = Überlauf" and "Geometrisch = Überlauf" must appear. The regression-line test elsewhere should now get the exact intercepts 1 and -0.5.